When a thumbcache is read, every entry shows only its 64-bit hash as the key, plus whatever name the cache itself carries, which is usually none. A Windows Search index maps that same hash, through System.ThumbnailCacheId, to the original item: its path, name, size and times. An examiner needs each thumbnail tied back to the file it was made from. Rows the index names should take the item's name and modification time, and also keep its path, size, creation and access times. The hash must stay the key, and marks already made on a row must survive.

Right now a thumbcache row lives in one of two forms. Most rows are compact CacheEntryRow records in cache_, found through runs_ by RunOf, and expanded on demand by FullRow. The rest are full ThumbnailRow records in rows_. A compact row that someone has already touched, for example by checking it, also has a materialised copy, reached through entry.full. The list has no way to take outside facts about a row's item, and there is also no public way to ask for the hash a row stands for. The key is only the hash as 16 hex digits.

To join a search index, the caller first needs to get the hash of row i. I'll add EntryHash. For cache runs it reads the stored hash directly. For full rows it accepts only thumbcache rows whose key is exactly 16 lowercase hex digits and parses them, and it returns nothing for any other row. SetOrigin will use this as its gate, so carved rows and other non-thumbcache rows stay as they are.

Storage is the part that needs care, because a carving scan can produce a million compact rows. Putting the origin strings into CacheEntryRow would make every row bigger. Instead I'll keep a deque origins_ and give CacheEntryRow a uint32_t origin field. It holds 1 plus the index into origins_, and 0 means none. It is 32-bit because an index can name every row. FullRow then applies the origin after the usual fields. Full rows simply get ApplyOrigin written into them, and any_full_origin_ records that this happened so has_origins() can report it. If SetOrigin is called again on the same compact row, it overwrites the existing slot rather than adding a new one. If the row already has a materialised record, that record gets the new facts written into it directly. This keeps the checked flag and rotation, which rebuilding from FullRow would lose.

ApplyOrigin sets from_search_index and replaces filetime and time_text. It replaces name only when the origin's name is non-empty, so an index entry with no name leaves the row's name alone. It also fills in original_path, original_size, original_created and original_accessed. The key is never touched. Clear() must empty origins_ and reset the flag. Outside this file, the row struct gains the new fields, RowOrigin is defined, and the table and JSON output gain an original-path column and original_* fields.

The test should read a two-entry cache and check that EntryHash(1) equals the written hash. It then checks row 1 and calls SetOrigin on it with a full origin, and calls SetOrigin on row 0 with an empty one. Both RowCopy(1) and list[1] should show the new name, time, path and size with the key unchanged, and row 1 should still be checked. Row 0 should keep its old name but still be marked from_search_index.